When a bar cut-data file is opened, the reader gives the caller no sign that anything went wrong. A value out of range, a line in the wrong place, more rows than the list can hold, or a file that is not cut data at all (empty, binary, or some unrelated text) all produce the same silent, partial job. The user sees a half-filled list with no explanation. The panel side already reports why and at which line reading stopped. The bar reader should do the same, and should also list rows that hold something but are invalid, with Japanese messages the window can show.

Today the in-memory `ReadBarJob` returns nothing. The stream and file variants return a bool that only reflects whether the bytes could be read. Inside `JobFileReader`, every step returns false on the first problem: an out-of-range stock entry, a kerf that does not convert, a text line where the cuts marker belongs, a row whose length or quantity does not fit. `ReadRows` also returns quietly when the first row has neither 2 nor 3 fields. Reading ends, and a clean end of file looks the same as a failure.

I want the bar reader to mirror the panel reader. That means a result carrying an end reason, a 1-based stop line, an error string for read failures, and the line numbers of invalid rows, plus `DescribeIncompleteRead` and `DescribeInvalidRows` producing the same style of text. The reader takes the result by reference. A small `Stop` helper records the reason, takes the line number from `LineSource`, and returns false, so each existing `return false` on a bad value becomes `return Stop(...)` with almost no change to the control flow. `LineNumber` is simply `next_`, which after `Next` is the 1-based number of the line just handed out.

Telling a foreign file from a job needs its own signal. A file with only a title line, or with plain prose, or with four-field rows, currently passes through without anything being taken in. I track whether a marker, a stock entry, a kerf or a row was accepted. If none was, the end is `NotAJobFile`, with the stop line forced to 1 when nothing else set it. That covers the empty file as well, because `Steps` returns at once. A NUL byte is checked before decoding, since decoding binary data as text would be meaningless. For "a,b,c,d", `ReadRows` stops with `UnexpectedLine` first, and the not-recognised check then overrides it. That is the behaviour I want.

The row limit needs care. I move the check into `AppendRowLine` before appending. Once `rowCount` reaches `kMaxRows`, I report `RowLimit` only if the current line or any later line holds more than blanks and commas. That way a file with exactly `kMaxRows` rows and trailing blank lines still ends cleanly. Invalid rows are a separate matter: the reading continues, but when `IsValidBarRow` fails on a line that holds something, I record its line number so the window can point at it.

The stream and file variants have to return the result too, with `CannotRead` and the error text. The file variant keeps filling `*error` so existing callers still get the message. Callers that used the bool, probably the window's open path, need updating to the new return type. The header needs the result type and its helpers, such as `complete()`.

Tests should pin the end reason, the stop line and the row count for each case. The cases are: a complete file; huge length and huge quantity on line 2; a huge stock entry on line 3; a huge kerf; a "nan" kerf, which probably reads as text and so stops on that same line as unexpected; four fields; 32800 rows hitting the limit at line `kMaxRows + 1`; and exactly `kMaxRows` rows followed by blank lines. The stop-line message should contain "N行目". Empty, blank, binary and foreign inputs should all yield `NotAJobFile`, while a bare row list and a title-plus-stock file stay complete.